The CLI's plotting of a run currently takes the scenario plus raw per-call output matrices, while the run's in-memory result is moving to one shared record that every writer consumes. Plotting should take that same record. Its documented errors should also say plainly when the gnuplot script cannot be written.

Today plot_results takes the run folder, the name to show in messages, the Scenario and a vector of output vectors, one per call. That is why this header pulls in api/veltrax.hpp, cli/scenario.hpp and <vector>. A run now produces experiments::RunResult. It holds per call a CallResult with the CallSpec, the outputs as Simulation::call returns them, and metrics. The run folder writer and the store are meant to take it as it is. Handing the plotter the scenario and the outputs separately would let the two drift apart. So I pass the RunResult, and the header only needs experiments/result.hpp and <filesystem>.

The call numbers for callk_*.png should probably come from CallResult::call. I'd rather not rely on the position in the list, because a failed run keeps only the calls that ran. Calls without sample periods still get no plot. The comment gains "veltrax:writeFailed" for plots.gp, next to "veltrax:plotFailed". Every caller and the .cpp file need updating. A test should check that a failed run plots only the calls it has, with the right k, and that an unwritable folder throws writeFailed.